The simulator's trace and statistics can't be opened as their own windows from the project browser. I want them listed in the Windows menu, openable when the simulator asks for them, and remembered in the project file. They should also close cleanly along with the main window.

Today the browser destructor closes only the console and the extension manager before disconnecting from the pool. Simulator() creates the SimWidget lazily and wires up only NotifyModified and TextMessage. The trace and statistics are visual, satellite WspItems owned by the simulator, so their windows need the same handling the console gets. Routing through ShowOwnWindow, with the simulator's Trace() and Statistics() items, keeps a single window per item and reuses the existing open-once logic. I'm not writing a separate window manager. I'll connect the simulator's ShowTraceRequest and ShowStatisticsRequest signals to the bool overloads so the simulator page can ask for them. Separately, the menu factory gets Trace and Statistics actions.

In the destructor, ShowTrace(false) and ShowStatistics(false) go first, alongside the console, so no item window outlives the browser. One caveat: calling Simulator() there creates the widget if it was never built. That is probably harmless but worth a look. The project file gets a GuiState section that reopens the windows on load. The test should pin down several things: the window opens only once, only open windows are saved, loading reopens the trace with tracing enabled, and both windows are gone after the browser is reset.